A macro script has no way to learn why an engine call it made was refused. It sees only a failure, and the reason reaches the host at best. Scripts should be able to call getLastRefusal() and get the reason for their own most recent call, as text. After a call that succeeds, it should give an empty string, so a script can log or branch on the real cause.

Today a script builtin such as getResponseValue only returns a failure code to the script. The engine probably records a reason when it refuses a call, and the CLI now shows that reason when Macro itself is refused. The script cannot reach that reason, though. I will add a getLastRefusal builtin that returns the reason attached to the script's own last engine call. Scoping it to the script matters because the macro runs alongside the host, and a host call made in between should not overwrite what the script sees. I still need to check how the refusal is stored (per thread or per caller) and bind the builtin to that same store, rather than keep a separate copy in the interpreter that could drift out of step.

The key edge case is reset: a call that succeeds must clear the reason, or a script would read a stale one. The test pins both sides. It asks for response 9999, which no request produced, and expects "no outcome of that request is kept". It then runs calcCRC("3132"), which succeeds, and expects an empty result, so the file reads exactly that message followed by "||". While I am in this file, I will also move the existing WaitForMacro call to Owned_Text's out() accessor, to match the updated helper.